When adding an e-invoice year, the E-Fatura and E-Arşiv start numbers accept values longer than nine digits. The number only has room for nine digits after the series and year, so such values are wrong. Saving should refuse them, name the field in the error, and return the user to that field.

Right now `TfrmSabitEFaturaYil::Kaydet` reads the dataset behind `dm_.AQEFaturaSira` and goes straight into the new-record path, which checks whether the year already exists. Nothing checks the size of EFATURASIRANO or EARSIVSIRANO. A fourteen-digit start number is accepted as it is, even though the invoice number has space for only nine digits after the series and year. I'll run a check before the `YeniKayit` branch so it covers both new and edited rows. A small table pairs each column with its caption ("E-Fatura Başlangıç No", "E-Arşiv Başlangıç No") and its line edit (EFaturaNoKutusu, EArsivNoKutusu). Any value above 999999999 triggers the error message, puts focus on that line edit, and returns without saving. The table keeps the two checks identical. I could have limited input on the line edits instead, but that is probably the wrong place for the rule, since the limit applies to the stored value.

The test should open the year dialog and enter 2031 with a fourteen-digit E-Arşiv number. It should check that saving leaves the dialog open, puts focus on EArsivNoKutusu, and shows exactly one error: HATA: "E-Arşiv Başlangıç No" en fazla 9 haneli olabilir! Lütfen düzeltiniz. Then it should enter 999999999, check that the dialog closes, and check that the row holds 999999999, which shows the boundary value itself is accepted.